Account creation and password checks race with each other. Two requests that register the same new login at the same moment can both find the name free, and the later one silently overwrites the earlier account. Under custom security, the password check and the failure count it updates are not done as one step. The same is true of a password change's old-password check and the new login file. Each of these should happen one request at a time per login. A name already taken by anything at the login path, even a broken link, must never be replaced. Custom security should also stop refusing registration on the basis of login_config, which it never uses.

Today new_account checks registration, asks accountexist whether the name is taken, and then calls createloginfile, all without any lock. createloginfile opens the path with O_EXCL to get a 0600 file and then lets write_file_atomic rename the real content over it. When that exclusive open fails because the name already exists, nothing stops the rename. So two requests that both passed accountexist each end up writing, and the second rename wins. The lock on the login is taken only inside count_failure and clear_failures, each on its own. custom_comparepassword's verify_login therefore runs outside it, and so do change_account's old-password check, the history check and the rewrite.

The fix is to take the login's lock once, in the callers, and hold it across each whole sequence. custom_comparepassword locks before verifying, so the check and the count it changes go together. change_account locks before check_current_password and keeps the lock through the history check and createloginfile. new_account locks before deciding whether the name is in use and keeps it until the file exists. count_failure and clear_failures then stop locking and document that the caller holds the lock. The lock is probably not reentrant, because a second flock on a fresh descriptor in the same process would block. For that reason the history check under custom security needs a variant that assumes the lock is held, custome_check_held, in place of custome_check. I still need to confirm that custome_check really takes the lock itself and that the held variant is otherwise identical.

The lock alone does not cover an entry that appears at the path by other means. So a new account should be made only where nothing stands. write_file_atomic gains a replace = false mode that links the temporary file to its name, which fails with EEXIST whatever is there. With that, the O_EXCL-then-rename dance in createloginfile goes away, and createloginfile just passes new_mode 0600 and keeps replacing. Replacing is right for a password change or a forced overwrite. A separate path for brand-new accounts uses replace = false and maps EEXIST to the same "already belongs to another user" message, so I'll pull that message into a small helper instead of repeating it. The text of a login file, the login then the salted hash, is shared by both paths.

The edge cases are the entries accountexist does not count, such as a file that cannot be read or a symlink to nowhere. The in-use test should add an lstat of the login path so those are treated as taken, both when refusing without force and when deciding to overwrite. Another edge is when the link succeeds but the folder sync fails. write_file_atomic reports that as in_place, and I unlink the file then, so a request that reports failure leaves no account behind. The force path still demands the current password and, under custom security, that check still counts as a failed login.

registration_allows checks for login_config and reads the script's _REG setting. Custom security never consults that file, so the call becomes conditional on plain security. That is a deliberate change in behaviour and worth a comment.

Tests should pin down the following. Two concurrent new_account calls for one name produce exactly one account, and the other caller gets the taken message. A dangling link or an unreadable file at the login path is neither replaced nor followed. Parallel wrong passwords under custom security are each counted, so the lockout still arrives on time. A forced overwrite and a password change still rewrite the file and keep its mode. write_file_atomic without replace already has its own test of EEXIST and the 0600 mode.